The web page's table tool can't choose how the extras' intervals are computed. It always uses the noncentral t. It always applies the bias correction talvern-cli picks by default, and the level of the means' intervals is fixed. talvern-cli lets users set all three with --ci, --correction and --mean-ci-level, so a CSV made on the page can't match one made with other choices on the command line. The page should offer the same choices, under the same names, with talvern-cli's defaults. The forest plot should keep showing the noncentral t interval of Cohen's d whatever the user picks.

Today TableOptionsOf reads the delimiter, decimal comma, window rules, extras flag, level and column map from the page. The rest is fixed. It sets Extras.Method to NoncentralT unconditionally. It sets Extras.Factor to the window's table under window rules and to the exact factor otherwise, with a comment saying this mirrors talvern-cli without --correction. MeanCiLevel is never touched. So the page's CSV can only ever be the CLI's default run, plus a level.

The correction default is a rule that lives twice: once in the CLI's Conclude and once in this file. If I add a correction choice here, I need "no choice" to mean exactly the CLI's default. The cleanest way is to hold that rule in one place, DefaultCorrection(Rules) next to TableOptions, and call it from both. The ternary then disappears from the page's options and from Conclude. In TableOptionsOf I set Factor to DefaultCorrection(EntryRules) first and then override it only when the page's correction string names a known factor. An empty string therefore gives the rules' default, as talvern-cli does without --correction.

For the method, I match the page's ci string against MethodName for each of NoncentralT, Normal and None. An unrecognised string leaves whatever TableOptions defaults to. The mean interval level goes through LevelFraction with value_or(options.MeanCiLevel), like the extras' level, so a bad percentage falls back to the struct's default rather than failing. I can drop the local `window` bool now that the factor no longer reads it.

I don't want the page to hard-code "noncentral-t", "table" and so on in JavaScript, where they could drift from the CLI's names. So I export a tableChoices function that builds the lists from MethodName and CorrectionName over two constexpr arrays, kCiMethods and kCorrections. TableOptionsOf walks the same arrays, so the names offered and the names accepted can't differ. It also reports the defaults: the method from a default-constructed TableOptions, the correction from DefaultCorrection for the rules the page asks about, and the mean level as a percentage via Percent. That lets the page label its defaults and show a correction default that changes when window rules are toggled.

There is one trap. ShownRows reuses TableOptionsOf and forces WithExtras so the forest plot always has Cohen's d's interval. Once the method comes from the page, a user choosing "none" or "normal" would change or blank the plot's intervals. So ShownRows must also pin Method to NoncentralT, and its comment should say the extras' options don't reach the plot. Level and factor still follow the page, which seems right for the plot. The page's script has to send ci, correction and meanCiLevel in the object it passes, and build its selects from tableChoices. That script isn't part of this file and still needs its update.

On tests, the CLI side should pin down that without --correction the factor follows the rules wherever --window-rules appears, and that a given --correction wins regardless of order. For the page, I'd want checks that an empty correction gives Table under window rules and Exact otherwise. A chosen ci of "none" should change the CSV but not the rows tableRows returns. A meanCiLevel percentage should reach MeanCiLevel. Finally, tableChoices should list exactly the names TableOptionsOf accepts.